Scenario players take block time as the VST 2.4 edition's VstTimeInfo record, so CLAP and LV2 players, and every grid wrapper, depend on a VST ABI struct and its flag bits. Time should come in the host library's own format-neutral terms. That way each player translates from one shared record and no longer reads VST fields.

The ScenarioPlayer interface now takes pluginhost::BlockTime, which has position, tempo and the positionValid, tempoValid and playing fields, in place of VstTimeInfo. Every override has to follow, and that includes OnTheBeatTimeGrid here. It wraps another player and passes it platforms::onBeatTimeGrid(time). Since onBeatTimeGrid now takes and returns a BlockTime, the wrapper's process only needs its parameter type changed. The body stays as it is, and I rewrap the signature so it fits the line width. Parameters stay as VstInt32 indexes, because the interface still speaks the VST edition's terms for them.

An override that kept VstTimeInfo would no longer override and would fail to compile, which at least makes misses visible. It is probably worth grepping for the remaining users of VstTimeInfo. A test should pin down that grid snapping still rounds position onto CLAP's beat grid. It should also check that the rendered scenario outputs stay the same as before the type change.